The short busy-wait that waits for an answer to be ready keeps hold of the processor the whole time. On a loaded or single-core machine, the party that must produce the answer (for example, the server feeding the other side) cannot run. The wait then burns its full budget for nothing and the wait is needlessly slow. The brief wait should stay cheap compared with sleeping, but it should let other threads run meanwhile.

Right now `spin_briefly` loops for up to 50 microseconds measured on `steady_clock`. Each pass polls `ready()` 64 times, with `__builtin_ia32_pause()` between polls on x86. That never gives up the CPU. If the thread or process that makes `ready()` true needs the same core, it is probably starved until the window expires. We then fall back to the expensive sleep path anyway, and the spin has only added latency. The pause instruction eases hyperthread contention but is not a real yield to the scheduler.

I'll replace the inner burst with a single `ready()` check followed by `std::this_thread::yield()`, inside the same 50-microsecond time bound, and keep the final `ready()` check after the loop. That needs `<thread>`. I'm not sleeping, because a sleep is exactly the cost this helper exists to avoid. Yield returns immediately when nothing else is runnable, so the uncontended case stays nearly as fast. The comment has to say why it yields. A test should check that `spin_briefly` still returns true when readiness arrives within the window and false after roughly the bound when it never does.